Noise transitions must draw greys that match what SDL_MapRGB gives for every 32-bit box layout. On boxes whose colour channels are wider than a byte, such as 10 bits per channel, the precomputed grey words are not reliable today. Words should match SDL in every layout, while the common layouts keep the fast path.

In noiseWords the table of 256 grey words is built by hand whenever the format has no palette. Each grey is shifted right by its channel's loss, moved to its shift, and ORed with Amask. That matches SDL_MapRGB only while each loss is a real number of dropped bits. For a channel wider than 8 bits the loss wraps below zero into a large unsigned value. SDL shifts by that value as the processor does, but in our C++ a shift of an int by that much is undefined. So the word we compute cannot be trusted to equal SDL's, for example in the 0xFFC00000 / 0x003FF000 / 0x00000FFC layout.

I prefer to narrow the fast path rather than copy SDL's wrapped-shift behaviour. Mirroring processor shift masking in portable code is fragile. Palette formats already fall back to SDL_MapRGB, so I route any format with Rloss, Gloss or Bloss of 8 or more to it as well. Those formats are rare, and 256 calls is cheap. The layout test should pin down every word against SDL_MapRGB for three box layouts: one with an alpha byte, one whose channels lose low bits (a 5-6-5 mask set moved up a byte), and the wide 10-bit one.